The tree's C and C++ sources don't match the project's formatter settings. Running the formatter rewrites a scattered set of files. It moves line-continuation backslashes in multi-line macros, expands one-line function bodies, re-wraps parameter lists, and re-lays out nested conditional expressions. Because of this, every unrelated edit picks up formatting noise, and a formatting check can't be enforced. I want a single pass that brings these files, including the SDK layout test header's QB_LAYOUT_FUNCTION macro, into the formatter's canonical shape with no change in behaviour. After that, future diffs show only real edits.

The layout header defines QB_LAYOUT_FUNCTION, which expands to a function filling an array of size_t with sizeof and offsetof values. These cover FarListItem, FarMenuItem, FarDialogItem, FILETIME, WIN32_FIND_DATA, PluginPanelItem, PluginStartupInfo and PanelInfo, indexed by the kLayout enum. The trailing backslashes are currently padded out to a column well past the longest statement. The formatter aligns escaped newlines just past the longest line in the macro, so it rewrites the padding every time it runs. The other files have the same kind of drift. Short functions like NowFileTime, IsHighSurrogate, FoldAscii and the Qb*SizeCxx helpers are written on one line, and the formatter probably wants them expanded. Some signatures, such as Utf8ToUtf16, Utf16ToUtf8, ListFiles and Utf16ToOem, are wrapped where the configured column limit lets them fit on fewer lines. The chained ternary in SequenceLength is packed, not laid out one branch per line.

I'll just run the formatter over the affected files and accept its output. Hand-tuning is the wrong approach: touching up only the places someone noticed would leave the next run producing diffs again. In the macro I keep only the backslash column consistent with the longest line. Each statement and the closing brace stay byte-for-byte identical apart from whitespace. Every continuation line must still end in a backslash, or the macro breaks. For the ternary, the conditions and results stay as written (1, 2, 3, 4, fallback 1). Only the line breaks and alignment change.

No tests need to change, because no code changes. The test that pins this down is the formatter itself: running it in check mode over the tree should report nothing. The existing layout and static_assert checks, such as sizeof(FieldTypeId) == 4, should still build and pass with identical values. That confirms whitespace is the only difference.